When a recurring event is edited and its times are applied to the whole series, the series should take the clock times the start and end fields show. On a day the clocks skip a time, it takes the instant's own clock reading instead, so the series moves.

Today SeriesClockTimes is built from the sheet's start and end instants and the zone, and m_clock takes its clock times from those instants through OccurrenceClock. If the user types a time the clocks skip on that day, such as 2:30 on a spring-forward night, the instant resolves to another wall time. The series then gets that reading instead of 2:30, even though the fields show 2:30. The fix is for the sheet to report what its fields show, in minutes after midnight. SeriesClockTimes then rebuilds m_clock from those minutes times 60, keeping m_clock.extraDays(), so a span into the next day survives.

I'm keeping this as a separate call instead of changing the constructor. That way sheets without shown fields can fall back to the instants: the base interface returns false, and untimed pages return false too. In ApplySheet I apply the shown clocks before KeepSeriesClocks, so kept series clocks still win. Tests should pin down that the stored start matches the shown clock. On a night the clocks go back, a time shown twice should resolve to the second instance when only that one keeps the typed length.